When the isolated workbook reader crashes on a file, the fuzz target treats it as an ordinary failed open, so FreeXL crashes go unreported. It should count reader crashes as findings, while still allowing such inputs to be replayed to show that the program keeps running.

Today `readWorkbookIsolated` fills a `WorkbookReadError` with only `readerUnavailable` and text. When the child dies by a signal, the message says so ("读取程序崩溃，信号11"), but the connection exposes nothing the fuzzer can check. I could make the fuzzer search the error text for that phrase, but the text is meant for people and may be reworded. A `readerCrashed` boolean alongside `readerUnavailable` is cleaner. It travels through `WorkbookConnection` just as the other flag does and is reset on every open. The existing brace initialisers in the pipe and spawn failure paths need the new false slot. The place where a signal is detected probably needs to set it to true, which I still have to check.

In the fuzzer I abort when the open fails with `readerCrashed()` set, unless an environment variable asks to replay a known crash. The test confirms both cases. A text-only file fails with FreeXL's own words and leaves the flag false. A reader script that sends itself SIGSEGV sets the flag true.